The test that kills a sidecar mid-turn and checks that nothing it started keeps running finds that process tree through its own private walker over /proc. That walker reads each process's task "children" file, which not every kernel provides and which lists only children of the main thread. Where it falls short, the test times out before the kill and reports a failure that says nothing about the sidecar. Another test source already has a walker for live descendants. I want both to use that one, and the test to depend only on /proc data that is always there.

Today `a_sidecar_killed_mid_turn_leaves_nothing_it_started_running` collects the tree with a static `descendantsOf`. It opens /proc/<pid>/task/<pid>/children, splits it on spaces, reads each child's cmdline and recurses. It then waits until the set of command lines is exactly "sleep 1000" and "sleep 1001". The children file only exists on kernels built with the option that exposes it, and it lists children of that one thread, not of the whole process. If it is missing, the open fails, the map stays empty, and the first `waitUntil` never succeeds. Another test file has a `descendants(pid)` helper that scans every numeric entry in /proc, reads its stat, takes the parent pid from after the closing parenthesis, skips zombies and recurses. It only needs stat, which is always present, and it already leaves out dead children.

So I will drop `descendantsOf` and make `descendants` shared by both test sources. That means taking it out of the file where it is local now and putting it somewhere both can reach. I still need to look at which helper header and source suit it best. `processRunning`, which this test already uses, probably lives in that same place.

Since `descendants` returns only pids, I can no longer compare command lines. Instead I will check that there are exactly two descendants and that each one's /proc/<pid>/comm reads "sleep" followed by a newline. That is looser than matching the arguments 1000 and 1001, but it still confirms that the fake's two sleepers, the grouped child and the shell's child in its own session, are both present before the kill. Leftover shells or wrappers would make the size differ, so the wait holds until the tree settles. The `QSet` include goes away with the set comparison.

After the SIGKILL, the test should still wait for `PaneState::Stopped` and then for none of the recorded pids to be running. The failure message listing the command lines left running goes away, because there are no command lines to print. Pinning the count and the comm name before the kill, and checking every pid afterwards, keeps the test's real point: both the in-group and the out-of-session descendants get cleaned up.